The C++ sources are laid out inconsistently. Include blocks come in different orders from file to file, and line wrapping drifts from what the formatter would produce: some short functions are squeezed onto one line, and some call arguments are wrapped too early. Bring these files into line with the project's formatting rules so they stop producing formatter noise in unrelated reviews.

In the tar writer today, the module's own header `velto_client/tar_writer.hpp` comes first, then fmt, and only then the system headers. Other files order their includes differently again. The formatter's grouping puts system C headers first, then the standard library, then third-party headers such as fmt and gtest, then project headers like `velto_client/...` and `velto_types/...`, then local quoted includes. I am following that grouping instead of keeping each file's own header at the top, because the other touched files, including the tests and the websocket endpoint, all move to the same order. One rule is easier to keep than per-file exceptions. In the text decoding file, `iconv.h` also moves out of the standard block into the system group.

Line wrapping should come from the formatter's column limit and nothing else. `put_name` gets a body spread over several lines. The `fmt::format` call in `Writer::append_file` is rewrapped so that the message and its arguments sit together. None of this changes behaviour: tokens, strings and argument order stay exactly as they are. That means no new test is needed. The existing byte-for-byte bundle tests should still pass unchanged, and a formatter check over the tree should report nothing.